Several places in the root helper read from file descriptors, and each one handles a signal interruption (EINTR) with its own retry loop. These loops are easy to get subtly wrong. Reads should retry on EINTR in one consistent, async-signal-safe way, shared by all callers, including the forked child that reads file contents.

Right now read_to_end calls ::read directly and then has a separate `n < 0 && errno == EINTR` check that does `continue`. The drain loop over two streams checks EINTR alongside EAGAIN. The reader in the forked child has its own EINTR branch before it replies with a failure. Each of these spells the same retry differently. I'd rather have one small noexcept helper in this file, declared in the header next to wait_fd and write_all. It calls read() again only when the call failed with EINTR, and otherwise returns exactly what read() returned, so EAGAIN still reaches the caller with errno set.

It must stay async-signal-safe, because the child calls it before _exit. That means no allocation and no exceptions. In read_to_end, the EAGAIN branch that sets `ready = false` keeps working as it does now, and the separate EINTR check goes away. In the drain loop, the error test becomes just `errno != EAGAIN`. A test should deliver a signal while a read is blocked and check that the data still arrives, and that an EAGAIN on a non-blocking fd still comes back as an error.